App is losing build_window, open_url and register_shortcut; those calls move to a main-thread-only MainApp view. Tests that call t.app().build_window(...) directly, even from worker threads, will stop compiling. The test harness needs a simple way to build windows and run main-thread-view code from a test thread, returning the result.

TestApp already has a run_on_main that posts a nullary callable through backend_->on_main, waits on a packaged_task's future, and throws when the event loop is not running. Its callers build windows through t.app().build_window, which goes away. The replacement, MainApp, is handed out only by reference on the main thread, and its copy constructor is deleted. So the harness cannot store one or return one. It has to lend a MainApp& inside a callback that runs on the main thread.

I add a run_on_main overload that takes fn(MainApp&). It wraps fn in a packaged_task, lends the reference through a private with_main_app helper, and returns the future's value. The helper is declared here and defined out of line, probably in the source file that can reach AppCore and construct the view. On top of that I add a build_window convenience method. The existing nullary run_on_main stays, so tests like window.close() keep working.

The template's return type is deduced from fn(MainApp&), so both overloads are usable without ambiguity.

with_main_app still needs to report a stopped loop, the way the nullary overload does; otherwise result.get() would wait forever.

Tests should pin down three things:
- Building a window runs its created hooks before the call returns.
- A duplicate label fails with the existing error message.
- A failed build leaves no window behind.